Several window files each carry their own copy of the conversion from a stored settings colour (0x00BBGGRR) to a QColor, and of the code that centres the image and copies its visible part. The copies can drift apart. Each piece should have one shared definition, so the thumbnails, preview and zoom views all show colours and placement the same way.

In this file an anonymous-namespace helper, fromColourRef, takes the red, green and blue bytes from the low, middle and next byte of a ColourRef. RestoreViewState uses it to give both Pic_Thumb panes the ThumbColorFrame background. That is the same masking that colourOf does, and ArrangePanes spells it out a third time inline for ViewColor. I am deleting the local helper and calling colourOf in both places. Keeping fromColourRef as a wrapper would only keep the duplicate alive.

colourOf is leaving the surface header, so I still need to check that its new home is included here and in the preview and zoom files. In the same cleanup, the centring and clipped-copy logic moves onto the display surface so the main preview and the zoom window share it. A test should pin the byte order: 0x000000FF must give pure red and 0x00FF0000 pure blue. It should also check that both thumbnails get the same colour after the view state is restored.